The tunnel window test has grown past its point. Besides checking that the Tunnel command removes the selected tunnel and that the label follows, it re-checks click-driven enablement and label refresh order. Trim it to the core behaviour so it is cheaper to maintain.

Today TheToolFollowsTheSelection asserts the "Remove Tunnel" label and then walks through a long side path. It checks TunnelEnabled, clicks the empty canvas and then a covered piece, and expects the tool to be disabled and labelled "Tunnel". It then selects everything, deselects the scenery and fires Change::Selection. The most fragile part is the order of its last assertions: the label reads "Tunnel", then TunnelEnabled is queried, then the label reads "Remove Tunnel". The test probably depends on the label refreshing only when enablement is queried, which is an implementation detail rather than behaviour. I keep the core: running kCmdTunnel empties l.tunnels and sets the label back to "Tunnel". The name still promises selection-following, so I need to check whether that coverage lives elsewhere.

In the same sweep I tidy other test helpers. PaintShowing looks unused, so it can go. MakeLevel gives way to designated initializers on Level. That relies on Level being an aggregate whose fields are declared in the order id, name, height, outline.

Some levels used to be named explicitly and now get no name, for example "Level 1" in TwoDecks and AddProposesTheNextIdAndItsColour. So I should confirm those tests don't read the name, or that Level's default name matches.